The seal list and seal verify commands of the command-line tool open a PDF and then build their own seal object with no window, packet or handwriting kit, and verify through a free function. The main window and the page-editing code now go through one document session object that owns the document, its packet and its seal object. The command-line tool should reach seals the same way, so that there is a single path for reading and verifying seals. Output, exit codes and the read-only nature of these commands must stay as they are.

Today `openForReading` fills in the password from `passwordOption` and returns the `PdfDocEngine` that `openEngine` makes for the first word of the command line. `runSealList` and `runSealVerify` each take `engine->getDoc()`, build a `TSignature seals(nullptr, nullptr, nullptr)` on the stack, and call `verifySeals(doc, seals, options)`. `seal list --xml` also hands that bare object to `SealListXml`. The commands therefore assemble seal handling by hand, apart from the session the window now uses, where `DocumentSession` is built from `SessionParts` and owns the seal object.

I will have `openForReading` return a `std::unique_ptr<DocumentSession>`. It still opens the engine the same way and returns null when `openEngine` fails. Otherwise it builds a session from a `SessionParts` with `readSealsOnOpen` set to false and hands it the engine through `adopt`. These commands read seals themselves during verification, so reading them again on open is not wanted. If `adopt` refuses the engine, the function returns null and both callers exit with 1, as they do when the open fails. The function's comment should say that null comes only after a message on standard error. `openEngine` probably prints its own message, but I still need to check whether `adopt` prints one when it fails. If it does not, `openForReading` should write one before returning null.

`runSealList` then takes `session->document()` and `session->seals()` in place of the engine's document and the stack object, and both callers verify through `session->verifySeals(options)`. I prefer this to keeping the free `verifySeals` with the session's `TSignature`, because the session is meant to be the single owner of seal state. `runSealVerify` no longer needs a `doc` local at all. Options still carry the trust folder and the password. The password stays in the `unique_ptr<GString>` that the command owns, and the options point into it, so it must outlive verification. It does, because it is declared before the session and so outlives it.

I have to check a few things. First, does a session built without an engine factory, view factory or seal kit still behave when used headless, and does `seals()` return an object as inert as the old null-constructed one? Second, does the session ever save or ask for a password through a prompt that was never set? Without a prompt it should fall back to the given password or fail quietly. Third, do `SealListXml` and the listing columns print the same as before? The new include of `session/DocumentSession.h` is required. The `verifySeals` declaration in `SealVerifier.h` may now be unused here, but I will leave that include alone until I am sure.

Tests should pin down the following. `seal list` and `seal verify` print the same text and JSON as before, both for a sealed file and for one without seals. The exit codes of `verdictStatus` stay 0, 1 and 2 in the cases the syntax text describes. A wrong password or a missing file still gives exit 1 with a message. The input file's bytes are unchanged after either command runs.